The in-memory test file system can only simulate a crash at a sync point: a file Sync or a directory sync. That cannot test the new in-place append to a mailbox, which writes into the live file between syncs. A crash can cut it off after any write, truncate, rename or remove. Also, after the simulated crash, cleanup code still runs and still reaches the disk, which a dead process could never do. Tests need to crash at any disk-changing operation, with nothing reaching the disk afterwards. The goal is to prove a mailbox is always recoverable to a whole state.

Today MemFileSystem injects crashes through CrashAtSync: MemFile::Sync and SyncDirectory count sync points, and the k-th one throws SimulatedCrash. That fits the old copy-and-merge path, where every state that matters is bracketed by a sync. The new in-place append is different. The engine writes a rollback note, then writes straight into the mailbox, and RollBackAppend on recovery undoes it. The dangerous moments include every WriteAt and Truncate on the mailbox, not just the syncs. There is a second gap. CrashAtSync fires once and is then spent. When the exception unwinds, ShortLived's destructor turns off save-on-close and clears the file name, and those later calls succeed. A test would then be checking a disk that a killed process could never have produced.

So I want a separate counter over every operation that changes the disk: WriteAt, Truncate, Sync, SyncDirectory, Rename, Remove, and an Open that creates or truncates a file. That is any mode other than kRead or kReadWrite, where the file is missing or the mode is kCreateAlways. Reads and opens of existing files change nothing, so they do not count. A private Step() does the counting. Once the k-th step fires, a stopped_ flag makes every later step throw SimulatedCrash too, so the unwind cannot touch the disk. I considered extending CrashAtSync instead, but changing its counting or making it sticky would break existing tests that crash at a sync and then expect later calls to work. A separate StopAtStep/Steps pair leaves that behaviour alone.

Details to get right: each Step call goes before the operation has any effect. In WriteAt it even comes before the EBADF and writes_left_ checks, so a stop wins over other faults. In Sync it runs before sync_points_ is bumped. In SyncDirectory the sync point is counted first, then the step. That probably doesn't matter, but I'll keep it in mind. steps_ is not bumped once stopped. A value of 0 means no stop. ClearFaults has to reset both stop_at_step_ and stopped_. The header says the stop holds until Crash(), so Crash() probably needs to clear stopped_ as well, or call ClearFaults; that still needs a look.

A test should run a StoreMessage or TransferMessages into a closed mailbox once and read Steps(). Then for each k up to that count it should set StopAtStep(k), expect SimulatedCrash, call Crash(), and run RecoverMailbox. The mailbox must then be either exactly the old one or the old one plus the new messages. A separate test should check that once a stop fires, every later step also throws.